The test helper that sits on the "COM5" pty registers callbacks that capture it on the process-wide notification hubs. It never removes them, so once a helper is destroyed, a later notification can call into a dead object. The helper should stop listening when it goes away.

Right now WallOnPty::Listen calls hub->Register for each name with a lambda that captures this and appends to m_events. Nothing ever unregisters those callbacks. The class has no user-declared destructor, and the hubs are process-wide, so they outlive any single test's helper. The next test that fires one of those names would then run a lambda holding a dangling pointer. I record each hub in m_hubs the first time Listen sees it, deduplicating with std::find so that repeated Listen calls on one hub don't stack entries. A new destructor calls UnregisterAll(this) on every recorded hub. Tracking hubs is simpler than tracking every name and relies on CNotify already keying registrations by owner.

Since the destructor now owns cleanup tied to this, copying would leave two objects pointing at the same registrations. The copy would also lack its own captures. So I delete the copy constructor and copy assignment in the header, and declare the destructor and m_hubs there too. A test should listen, destroy the helper, fire the event, and check that nothing runs.